A proof run currently has no clear, tested guarantee about what happens when its settings make no sense. That includes a proof time out of range, no proof stress at all, a static test type where a loading rate is needed, and a proof stress too low to be told apart from break detection. In all of these the operator should get a message, under a consistent title, that says why the proof cannot be done. No motion should happen and no result line should be written. Without this, a bad setting could move the fiber or log a meaningless result.

Today the break-run tests cover a proof that runs and checks the stresses after it. They do not cover the refusal paths of `BreakRun::RunProof`. I want one end-to-end test on `DefaultFiberRig`. It starts a dynamic experiment with a 20 gauge length, a 100 diameter and a 2000 stress rate, then calls `RunProof` with settings it must refuse. Each call should return `ProofRun::Outcome::NotRun`. The operator's last message should carry the expected text and title. The simulator's physical position should be the same before and after the call.

The messages need one home so the code and the test agree without copying strings by hand. I plan to gather them into a small `ProofTexts` header that holds the title, a bad-number message, a needs-rate message and a formatted too-low message. Comparing whole strings, not substrings, keeps the wording exact. The too-low case uses 50 for the proof stress. I expect its message to carry "0.39" and "5.00" as values. These come from how the run converts stress for this rig, and I need to check them against the real computation, not guess them. `RunProof` and any other place that builds these messages probably has to switch to the shared texts.

The cases to cover are these: a proof time that is too long (20) and one that is too short (0.05), a zero proof stress, `ExptType` 3 where a rate is needed, and the stress below break detection. The test sets `ExptType` per case through `parameters()` and answers Ok before each call, so any prompt does not block. Once all cases have run, no result lines should exist. The key check is that validation happens before any motion. A refusal that moves the stage first must fail the physical-position check.